On the backup screen, "Origem:" names only one file. When that file is the main data file, the backup copies every data file along with it, but nothing on the screen says so. Users can't tell what the backup will take. The screen should list what will be copied before the copy starts, and the list should match what the completion message later reports. For another source file, the screen should say that file is copied alone.

Right now FrmCopia lays out "Origem:" on row 0, "Destino:" on row 1 and the two buttons on row 2. The only hint of what gets copied is the source path. arquivosDaCopia already works out the set a backup of a given source copies, and the completion message names each file in the form "vosk.db - usuários". I'll add a helper next to it, descricaoDaCopia, that returns those same descriptions by running each file through copiaDe. That way the screen and the final message can't drift apart. I prefer this to rebuilding labels in the screen code. Entries with an empty file name are skipped.

In the screen, I'll put a label, lblCopia, on row 1 under the source and move Destino and the buttons down one row each. I'll connect txtorigem's textChanged so the list recomputes from the trimmed path. When the copy comes from the server (copiaDoServidor, i.e. pg_dump), there is no file list, so the label stays empty and hidden. The header is singular "Será copiado:" for one file and plural "Serão copiados:" for several.

A test should check three things. First, the default source lists orvela.db, vosk.db and base.db with their descriptions. Second, clicking Command1 produces a completion message naming exactly those lines. Third, typing another file's path shows just that file.